The search filter over animations and cities is only tested through the full lists, so a code that has no clips can be dropped silently. It should still match by its own code or its table entry. The per-item checks, including accent-insensitive containment, need their own tests. Progress should also be checked for cities with more clips than required and cities that require none.

Right now the tests check isSearchActive and the progress rows for "short of clips", "exactly enough" and "missing city". The search itself is only exercised through the whole-list behaviour. Those lists come from a few small questions: does an animation match the query, does a city match, does one text contain another. I want each of those reachable and pinned down directly, as animationMatchesSearch, cityMatchesSearch and textContains. That is better than inferring the predicates from list output, where a code with no clips, like LON when only a Paris clip is grouped, is easy to lose without anyone noticing.

A test with one Paris clip in groupByCity should pin down several things. A substring of the animation name ("penin") matches and an unrelated one ("Finale") does not. The city matches on its table name "Pari" and not on "Lond". LON still matches "Lond" from cities() despite having no clips. textContains should treat a decomposed é (eCombining) as equal to the precomposed form and be case-insensitive, and an empty needle should not match. For progress, 7 of 5 clips should read as complete with empty text, like the exact case, and LON presumably requires zero clips, so one clip counts as complete too.